Exporting with a file name that is already final goes through the rule meant for the name a user types. That rule completes the name with ".txt" and treats it as UTF-8 text. So a caller holding a ready file name cannot be sure the file gets exactly that name. The typed name should be completed and checked once, where the front end's request is handled. The lower-level export should take a file name as given and only refuse one that reaches another folder, or is ".", "..", or empty, with a clear message. No file may be written in that case.

Today both overloads of TDadosExportacao::GerarArquivo funnel the name through NomeExportacao. The overload taking a TPedidoExportacao simply forwards pedido.NomeArquivo. The one taking Diretorio and a std::string NomeArquivo runs NomeExportacao on it, throws EFalha with its Problema plus " Nenhum arquivo foi gravado." if there is one, and then uses nome.Nome both to build resultado.Caminho and in the success message. The header describes that parameter as the typed UTF-8 name completed with ".txt". That makes the lower-level entry point a second front end. Any caller that already has a real file name has it reinterpreted as typed text and possibly completed again. The encoding round trip through std::string is also a needless step for a name that is naturally a std::filesystem::path.

I want the typed-name rule applied once, in the pedido overload: call NomeExportacao there, fail with the same message as before, and pass nome.Nome on. The other overload then takes a std::filesystem::path and trusts it as a name, guarding only what its comment promises: the file goes into the chosen folder and nowhere else. I could have kept calling NomeExportacao in both places and skipped it when the name already ends in ".txt". But that still runs text rules over a path and keeps two notions of a valid name tangled. A small helper that checks the path's shape directly is clearer.

That check is that the name is not empty, equals its own filename(), and is neither "." nor "..". Comparing with filename() catches anything carrying a separator, such as "../fora.txt" or "a/b", and a trailing separator too, since the filename part is then empty. When the check fails, I still want the user-facing wording the file-name rule uses. So I ask ProblemaNomeArquivo about the UTF-8 form of the name (CaminhoUtf8). If it returns nothing, as it probably does for an empty name, I fall back to "Informe o nome do arquivo.". Either way the text ends with " Nenhum arquivo foi gravado.", and the throw comes before the CodTorvane and profile checks, so nothing is touched on disk.

The rest of the function just uses NomeArquivo where it used nome.Nome: appending native() to PastaExportacao(Diretorio) and passing it to CaminhoMensagem for the success text. The header declaration and comments need to move with it. The path overload's comment now says only which names it refuses. The pedido overload's comment now says that this is where the typed name gets ".txt" and becomes a file name, once. Callers of the path overload that passed a bare typed name probably need a look, since they will no longer get ".txt" added.

The test for refusals before any work should drive the path overload with "../fora.txt", "..", and ".". Each should fail with TextoNomeComPasta(nome) followed by " Nenhum arquivo foi gravado.". Afterwards the folder should still hold only PerfilTorvane.txt, and the front-end fake should have recorded no calls. That pins down both the message and the fact that nothing was written.